The text a document was last loaded or saved with currently lives in the editor control's tag, via mergedoc.SetTag and Tag. It should instead belong to the document's own state. Then the "unchanged" check, the save prompt and the overwrite check no longer depend on a spare field of the widget.

Today the save path keeps the saved text in the editor control. After writing, savefile calls mergedoc.SetTag, and confirmOverwrite compares the file on disk against mergedoc.Tag() or against realContent(mergedoc). Using the widget's tag this way ties a document fact to a UI object. It also leaks into tests, which have to call SetTag to say "nothing to save". The document state already holds storedBreaks, filename and dialogFileName, so the stored text fits beside them as ws.doc.stored, with set and text accessors. In this file that means confirmOverwrite reads ws.doc.stored.text() and savefile calls ws.doc.stored.set with the moved text, just before storedBreaks.

Every other reader and writer has to move too. That covers isUnchanged, which now takes the stored text as a parameter, setundobuffer and resetUndo, openfile, querysave, and mnuNew_Click. All the fixtures that used to call SetTag need the same update. One thing to watch: mnuNew_Click resets ws.doc to a fresh DocumentState right after clearing the stored text, so the new default has to start empty. Tests should pin down that isUnchanged agrees with realContent compared against the stored text. They should also check that a just-saved document reports no changes.